In the statistics window, a screen reader has three problems. The payoff breakdown rows read exactly like the top-level rows, for example "Free Spins: 0" appears twice. The footnote about double-or-nothing reads apart from the percentage it qualifies. Orca skips most figures as the dialog opens. Every figure should be distinct and heard on opening.

Right now ReadTogether pairs each caption with its value, so "Spins: 1,234" reads as one line and the caption stays out of the tree. The payoff sub-rows (Normal, Free Spins, Bonus Pool, Double or Nothing, Mystery Bonus) get names that give no sign they belong under Payoffs. The footnote is a loose label. Orca announces loose labels on dialog open only when they have three words or more, and it reads them in rows across both columns. As a result most figures go unheard, and the ones it does read come in a confusing order.

I'll add a TFigure argument to ReadTogether that defaults to Figure, and pass PayoffPart for the breakdown rows so their names are prefixed "Payoffs, ". I'll keep a values_ vector in reading order, column by column, and join the names into the dialog's accessible description, which Orca reads when no label is loose. The percentage's ReadTogether call moves after the footnote is built. The footnote text is appended to the percentage's name, and the footnote is pushed onto captions_ so it is never loose. The test should check that every StaticText child has a Label relation, that each exact name is present, and that the description equals the names joined with ". ".